While the program talks to a display, the busy dialog can only be watched. It has no title-bar buttons and refuses Alt+F4 and Escape, so an exchange with a slow or unreachable display cannot be stopped. It just has to run to its end. Operators need a way to ask for the exchange to stop from the busy dialog itself, with the caption in their language. One press must be enough and must not trigger a second request. This also has to work when the busy dialog opens over a modal dialog such as settings. Today it would sit below that dialog and could not take input.

Today TBusyDlg is a fixed 305 by 137 window with the animation, a text label and a progress bar. SetText grows it by one line spacing for each newline in the text, grows the label and moves the progress bar down to match. The dialog refuses every way of closing it while busy_ is set. Finish clears busy_ and hides it. BusyDialogController creates the dialog in Show, disables the main window and the other visible top-level windows, and makes the main window the transient parent so the dialog stays above it. Nothing in this path lets the operator say "stop".

I want a Cancel button under the progress bar. That means a taller base height. I'll give it a named constant so SetText computes the grown size from one source instead of the literal 137, and so the button follows the extra lines the same way the progress bar does. A deliberate click on Cancel must never close the dialog directly. The exchange belongs to whoever is running it, so the dialog only emits CancelRequested. The owner stops the work and hides the dialog through the controller as it already does. This keeps the existing rule intact that the dialog cannot be closed while busy. After one press the button disables itself, so it asks only once. The handler also checks busy_, and Finish disables the button, so a late click after the exchange is over does nothing. I turn off autoDefault and give the button no focus, so Enter or Space in a dialog that is mostly about waiting cannot cancel by accident.

The controller is the thing owners already hold, and a new TBusyDlg is created on every Show. Owners should therefore connect once to the controller rather than to each dialog. That means BusyDialogController becomes a QObject with its own CancelRequested, and Show relays each new dialog's signal into it. As a QObject it is already non-copyable, so the explicit deleted copy operations go. The caption is language text, so the controller stores it in SetCancelText, applies it to the current dialog, and applies it again on every later Show. Without this, a second dialog would revert to the default English "Cancel".

Stacking needs care. Exchanges are also started from inside modal dialogs like the settings dialog. If the busy dialog's transient parent is the main window, it ends up under the modal dialog, and Qt's modality blocks input to it, so Cancel couldn't be pressed. I'll look at QApplication::activeModalWidget. If it returns something other than the busy dialog itself, I use that widget's window as the transient parent, and otherwise I fall back to main_. I still need to check that the locking in WindowsToLock behaves sensibly when the modal dialog is itself among the windows being disabled. That probably holds, since the busy dialog has no parent.

Beyond this file, the header needs the signal, the new member and the updated comments. Every exchange owner, starting with the settings dialog's network transactions, has to connect the controller's CancelRequested to its stop logic, and one that is idle should ignore it. Existing settings-exchange tests that click Button7 probably need to wait until the network exchange actually finishes, because the dialog now stays responsive instead of blocking.

A test should set a caption before Show and find the button by object name. It should check that the caption holds and that the button is visible and enabled. One click should produce exactly one CancelRequested, and the dialog should stay busy with the main window still disabled. A second click should add nothing. After Hide the main window should be enabled again. A fresh Show should bring back an enabled button with the same caption that can emit once more.